The driver is not safe when an application uses one environment or one connection from several threads. Connections can be allocated and freed on different threads at once. Statements and descriptors of a connection can be driven in parallel while the connection switches database, and calls can interleave halfway. Every call on a connection should run whole, without meeting another, so that multithreaded ODBC applications behave. SQLCancel from another thread must still work.

Today Env keeps its connections in a plain vector. AddDbc, RemoveDbc and has_dbcs touch it with no synchronisation, so two threads allocating or freeing connections can corrupt it. On the Dbc side nothing stops a statement call from running while another thread changes the connection underneath it. I am giving Env a plain mutex around the vector. In RemoveDbc I move the owning unique_ptr out under the lock, so the Dbc is destroyed after the lock is released. That means a slow teardown never blocks other threads. has_dbcs can no longer be const inline, because it now takes the lock.

For Dbc I am adding a recursive_mutex that Guard takes for the handle's connection. It is recursive because a call on a statement can re-enter work on the same connection. Descriptors and statements reach it through dbc(). SQLCancel has to skip the lock, since it runs beside the call it cancels. SQLFreeHandle on a Dbc checks connected() under the lock and then calls RemoveDbc outside it, because the mutex lives inside the object being destroyed. A test should free connections concurrently from many threads, and cancel a running query from a second thread.